Saving a GIF with "do not dispose" frames and optimal compression currently makes a full copy of every animation frame before shrinking them, which costs memory and time on large animations. The save should produce the same optimized GIF while working directly on the document's own frames, and leave those frames unchanged afterwards.

Right now the lending helper swaps each AnimFrame's image into a KitImage so encoding runs without copying, and gives the pixels back afterwards. The GIF path breaks this. When disposal is 1 and dialog.optimalCompression is set, it calls replaceWithCopies, which returns the pixels and then copies every frame into the KitImage. Only then does it call reduceGifFrames, which rewrites file.images in place against doc.background. The copies exist only because that reduction would otherwise corrupt the document. Tracking them also forces the helper to keep a second returned_ list that lives only for this case.

I'd rather move the reduction into the writer. It can diff frames as it encodes, so the caller's images are never changed, and saveDocument only needs to set a reduceFrames flag on the file. With no copying left, replaceWithCopies and returned_ can go, and giveBack goes back to just swapping the pixels back and clearing lent_. Two things still need a look. The writer needs the background colour that reduceGifFrames got from doc.background, so I have to check how it will receive it. It also must not touch the input images. A test should check that the optimized GIF decodes to the same frames as before, and that the document's frames are unchanged after saving.